The log-format fuzz target keeps its own quiet user interface for answering the box a faulty format line raises. The bench programs already have an unattended interface for the same purpose. The fuzz target should use that shared one, so only one such interface needs maintaining.

Today the fuzz entry point holds a function-local static QuietInterface from the fuzz folder. Its comment says that a faulty format line is reported in a box. The bench programs answer every box unattended through bench::Unattended, installed with core::setUserInterface. The bench header's own comment only mentions bench programs, so I will widen it to cover the fuzz programs as well. The fuzz target can then drop its separate interface.

Building a bench::Unattended on its own is not enough. Unlike the old static, it has to be registered. The fuzzer calls LLVMFuzzerTestOneInput many times, so I install it once, from a static initialiser lambda that keeps the object static and returns a flag I mark as used. The interface is never unset. It must outlive every input, and the process simply ends. The old quiet interface can probably go once nothing else uses it, but that still needs a look. A test should feed a faulty format line and confirm the box is answered at once and the run continues.